On a short screen, such as a netbook at 1024 × 600, the control column beside the galaxy map is only as tall as the window. With the Advanced, Inhibitions and Facility sections all open, the lowest controls, down to the repair-yard list, fall below the window's edge. There is no way to reach them. The column should scroll vertically when its open sections do not fit. It should keep its place and width next to the map and keep the look of the gradient strips. Without this the editor cannot be fully used on small screens.

Right now `build_controls` creates `column_` as a plain child of the window. `resizeEvent` sets its geometry to `kColumnWidth` wide and the window's full height, between `strip_before_` and `strip_after_`. Sections that are open past that height are clipped. Nothing lets the user reach them, and a 1024 × 600 screen gives the column only about 520 pixels.

I'll put the column inside a `QScrollArea`. Horizontal scrolling is always off, the vertical bar appears only when needed, there is no frame, and the viewport does not fill its own background, so the column's look stays the same. I still create `column_` with the scroll area as its parent, so it picks up the window's font from the start. I call `setWidget` only after every section and the filler are built. In `resizeEvent` the scroll area takes the column's old slot but is 20 pixels wider, so the bar sits over the gradient strip after it rather than taking width from the column. Shrinking the column to make room is the obvious alternative, but it would squeeze the controls on every screen. `relayout` probably still sizes `column_` itself; I should confirm that it grows the widget to the sections' height so the area has something to scroll. The header needs a `column_scroll_` member, and the object gets the name "ColumnScroll" so tests can find it.

The tests should check several things. `opening_size` for a 1024 × 560 available area gives 520 + 229 by 520. With all three boxes checked, the vertical bar's maximum is above zero, and `ensureWidgetVisible` brings `Combo_RepairYard` fully into the viewport. The existing geometry check for the column must now map through to window coordinates, because the column's parent has changed.